On high-density displays the editor's child windows are created and drawn at one device pixel per editor pixel, so on a 2x screen the plugin UI comes out tiny or blurry. Child windows need to take a display scale factor. Their backing images should then hold that many device pixels per editor pixel. Drawing, invalidation and skin bitmaps should all line up at that scale, so the editor looks sharp and is correctly sized on HiDPI screens, both under X11 and in headless runs.

Right now the cairo Surface struct knows its image, window, selected objects and text state. makeSurface takes an image, ownership and window and nothing else. Whatever size the image has is taken to be editor pixels. DrawingStep::changed is documented as "the part of the target's image it changed" with no notion of units. Loaded skin bitmaps attach their module's SharedBitmapPixels on first draw, once, at one size. Once the X11 and headless backends create windows whose images are toDevice(editorBounds, scale) in size, the surface drawing into them has to carry that scale. Otherwise anything that converts editor coordinates to device pixels has nothing to go by. So I'm giving Surface a float scale, defaulting to 1.0f. makeSurface gets a trailing scale parameter that also defaults to 1.0f, so existing callers such as offscreen or bitmap surfaces keep today's behaviour. acquireWindowSurface passes window->scale.

For loaded bitmaps, the scale a bitmap has depends on where it is drawn. Baking it in at load time would be wrong. Instead it is set when shared pixels are attached at the destination's scale. If the same bitmap is later drawn at a different scale, the pixels are detached and acquired again. I'm updating the bitmapId comment to say this, and noting that changed is in device pixels so the X11 watcher doesn't rescale it a second time. Tests should check three things. A window created at 2.0 yields a surface with scale 2 and a device-sized image. Invalidating an editor rect marks the doubled device area. A bitmap blitted at two scales re-attaches and its scale follows.